The options-file tests have grown heavier than what they check. The existence test builds a table of named rows carrying link targets, keeps a compile-time Windows flag, and prints a line for each link it cannot make on Windows. The file also carries includes and a Windows define it can do without. I want the test file trimmed so it reads at a glance. It should still cover the same cases: ordinary, hidden, folder, missing, link and dangling link. It should pass on Linux and Windows, and it should still say clearly on Windows that links are not tried.

Right now OnlyAFileThatAListingShowsExists declares an anonymous struct with a name, a path, the expected result and an optional linkTo. It fills six rows and loops over them. Inside the loop it skips link rows on Windows with a printf per row, and otherwise creates the symlink just before calling FileExists. To choose the hidden file's name it leans on a constexpr bool Windows: "hidden.cfg" there, ".pk.cfg" elsewhere. That flag, the link-making logic inside the loop, and the comment about the private folder sitting in the middle of the body make a short check look complicated. Part of the mess is that the platform split shows up three times: in the name choice, in the attribute call, and in the loop's skip.

I want a single #ifdef _WIN32 block to hold all the platform difference. The common rows become plain pairs of path and expected result: the file, the hidden file, the folder and "gone". On Windows the block sets FILE_ATTRIBUTE_HIDDEN on the hidden file and prints one message saying links need a privilege the tests lack. Elsewhere it makes both links up front and appends their rows. The loop then shrinks to one structured-binding line that streams the path on failure, which says as much as the old row name did.

The hidden file can be named ".pk.cfg" on both platforms. On Windows the leading dot means nothing by itself, and the attribute is what hides it there, so one name serves both and the Windows flag goes away. Both files are written from a list of names instead of a list of paths. The symlinks keep relative targets, "pkopts.cfg" and "gone", so they resolve inside the test's own folder. The dangling link still points at a name that is never created, and "gone" also stays a missing-path row. The folder itself stays a row expected to be false, and remove_all still cleans up at the end. I would rather not gate individual rows on a runtime check, since that is what made the loop awkward. Without the Windows constant, the rows simply differ by platform.

Along with this I can drop <array>, which nothing uses, and WIN32_LEAN_AND_MEAN before windows.h. I also want to drop <string> and <vector>. The file still uses std::string, std::vector, std::to_string and std::printf, though, so before removing those includes I need to check that they arrive through the headers that remain, probably OptionsFile.h or gtest. Otherwise the includes stay. In BytesAndSettings I rename the encoded bytes from written to out; nothing else there changes.

The test must still pin down the same six outcomes. An ordinary file exists. A hidden one does not, whether it is hidden by a dot or by its attribute. The folder and the missing path do not. A link to the file counts as existing and a dangling link does not. On Windows, the link cases are reported as skipped once rather than silently lost.